In the places window, search mode stays on until the operator presses the button that ends it. If the operator forgets, the search keeps capturing call-button presses and jumping to the pressed place until the window is closed. Search mode should end by itself after a configurable number of seconds with no press, and every press during the search should restart the wait. The length goes in the window's settings section as SearchIdleSec, where 0 means the search waits for the operator. A short default should apply when the key is missing.

Today ButtonGroup5Items0Click turns search on. It starts Timer1 for the blinking, calls m_server.setSButs(true) and shows bSearch. Only bSearchClick turns it off again. While sButs() is true, each press reaches ObrabSearch. That either selects the row with the matching call code or asks q1 and offers to add the unknown code. Nothing ends a forgotten search, so I want a single-shot timer beside Timer1. Search-on starts it, and every ObrabSearch restarts it. When it fires, SearchIdleTimer calls bSearchClick, which stops the blinking and hides the button. I route the timeout through bSearchClick rather than duplicating its teardown, so both ways of ending the search stay the same.

The interval comes from InitForm, which reads the SearchIdleSec integer from the section. I clamp it to 0..86400 seconds before multiplying by 1000. That keeps the millisecond value inside int, so a silly value in the file cannot overflow. A zero interval must mean "never". restartSearchIdle therefore starts the timer only when sButs() is on and the interval is above zero. I don't rely on QTimer's zero-interval behaviour, which would end the search immediately. The first-start default and the key's comment belong to the code that writes the section's texts. That default probably belongs in the same place as the other keys, and older files need the key appended after their existing keys.

The unknown-code case needs care. Dialogs::question is modal, and the operator is plainly at the window while it is open. If the timer fired under the box, the search would end while the operator was answering. So I stop SearchIdle before asking. If they decline, I restart it. If they accept, ToAddButs takes over, and I leave the timer stopped. SearchIdleTimer checks sButs() again anyway, in case search mode was turned off some other way before the timeout arrives.

Separately, the place notice sent on a double click now comes from Stations::placeNotice, which lives in StationNotice.h, instead of PlacesStore. It is a plain include and call-site switch, and the notice format should stay the same.

Tests should pin down several things. The first-start interval is 120 seconds. With SearchIdleSec set to 2, clicking search starts the timer. A press partway through pushes remainingTime back up. The mode then ends on its own, with bSearch hidden and Timer1 stopped. With 0, no timer runs and sButs() stays true. An older settings file should gain the key without any other change to the file.